Players cannot choose their own controls today. The keyboard reaches the game through a fixed table and the pad through a fixed button order. A pad that SDL has no game-controller mapping for is ignored without any message, so many cheap or unusual pads do nothing at all. I want the keyboard and the pad to go through the player's bindings from the settings. Players should be able to supply an extra SDL pad-mappings file. An unmapped pad should still work in the usual layout, with a note saying so. Scripted test keys should go through the same bindings as real keys.

Right now this file does two jobs through fixed tables. `kKeyCodes` turns SDL scancodes into DirectInput codes, and `ReadKeyboard` fills the 256-byte state from it. `OpenFirstPad` opens only devices for which `SDL_IsGameController` is true. `ReadPad` builds the mask by hand: the d-pad or the stick past `STICK_THRESHOLD` gives the four direction bits, and `kPadButtons` fills the bits from 4 upward, so Start lands on bit 10. Nothing here consults a binding. A joystick without a mapping never gets opened, and the player gets no word about why the pad is dead.

The split I want is to keep only device handling in this file. Translation moves to shared code that the headless host can also call. Keyboard state goes to `GameKeyboard`, which puts every key under its DirectInput code and sends the game's own codes through the bindings. The scancode table and `DirectInputCode` move with it into the keyboard code, and the declaration with the `SDL_Scancode` parameter comes out of the SDL-internal header. For the pad, I read the whole device into a neutral `KitPadState` in SDL's button and axis numbering. `KeysFromPad` then applies `KitConfig().bindings`, and `PadMaskFromKeys` turns that into the mask the game reads. I could have kept the mask building here and just made the button order configurable. But then the pad, the keyboard and the scripted keys would each interpret bindings their own way, and a replay recorded on one path could disagree with another.

For pads without a mapping, `OpenFirstPad` first looks for a game controller and only then falls back to `SDL_JoystickOpen`. It prints a single line to stderr naming the pad and pointing at the README. `ReadRaw` fills the same state shape from the commonest layout. The buttons follow `kRawButtons` in order, limited to whichever is fewer, the pad's buttons or the table's entries. The first hat becomes the d-pad. Axes 0 and 1 become the left stick, but only when at least two axes exist. When `pad_mappings` is configured, `InitInput` loads it with `SDL_GameControllerAddMappingsFromFile` before opening any pad, so a mapping the player supplies wins over the raw fallback. A failure to read the file is reported together with SDL's error.

Hotplug needs care. The check now uses `SDL_INIT_JOYSTICK`, because raw joysticks only need that, but loading mappings still requires the game-controller subsystem. A mapped pad fires both `SDL_JOYDEVICEADDED` and `SDL_CONTROLLERDEVICEADDED`. That is harmless because `OpenFirstPad` returns at once while a pad is held. For removal I keep `pad_id`, set to -1 when no pad is open, and compare it against `jdevice.which` on `SDL_JOYDEVICEREMOVED`, which covers both kinds of pad. `ClosePad` closes whichever handle is open and resets all three statics. `InitInput` calls it too, so a second init never leaks a handle.

Beyond this file, the headless host's `ReadKeyboardState` has to change. It should turn its DirectInput key array back into key ids with `KeyboardFromDirectInput` and then pass them through `GameKeyboard`, so that `RecSetKeys` behaves like a real keyboard under the bindings. `RecSetPad` stays raw. `KitConfigure` has to keep its own copy of the `pad_mappings` text. The stick threshold and the button-to-bit order probably now live in the bindings code, and I still need to check that the default bindings there reproduce the old mask exactly, including Start on bit 10.

Tests should fix that point first: with the default bindings, every pad button and direction gives the same mask as before, and the keyboard gives the same DirectInput state. Beyond that, they should check that a rebound key moves the game code, and that a scripted `RecSetKeys` follows the same rebinding. On the raw side, a fake state built from the raw layout should give the expected buttons and hat directions, and a joystick with fewer buttons than the table or fewer than two axes should leave the rest at zero.